The Stop and Soft Stop buttons in the main window act only when the button is released, and only if the pointer is still over it. Someone who holds Stop, or slips off it while pressing, gets no stop at all, or gets it late. Stops should leave the moment the button is pressed. No script command should reach the controller after a stop. The Left and Right jog buttons should also work from the keyboard: holding Space on one jogs for as long as Space is held, and letting go soft-stops. A mouse click should still jog on as it does today.

At the moment every button in connectButtons but zeroBtn, Stop and Soft Stop included, is wired through one table to QAbstractButton::clicked. Clicked fires on release, and only when the release lands on the button. That is fine for settings or chart, but wrong for a stop: a long press delays the command, and a release outside the button cancels it. The jog buttons have the same wiring, so Space on Left or Right behaves like a click. It starts a jog that runs on after the key comes up, and there is nothing that ends it on release.

I am taking stopBtn and sstpBtn out of the table and giving them a press-time hookup. leftBtn and rightBtn stay in the table, so a mouse click still jogs on. They also get a Space-held hookup whose release calls motion->jogLetGo. That function sends a soft stop through the courier as a Release, and only when the window is not closing and there is something to stop. I am putting this in a shared helper, ButtonPress, rather than using the pressed signal directly here. The multi-axis window needs the same two behaviours, and one helper keeps both windows alike. It also means the key-held bookkeeping is written once rather than in each window, which is probably its main value.

Firing at press changes the ordering problem in MotionCommands::sendStop. Right now it calls window.stopScript first, then switches cyclic off, then hands the stop to the courier. The comment on stopScript says it bars the script thread's calls before the caller sends its own stop. I want the stop to leave before the slower parts of the press: stopping the script, cyclic off, the repaints. So I am splitting the barring out into barScriptCalls, which only sets the bar through scriptWiring->barCalls. stopScript then just stops the script. sendStop can bar calls, send the stop, and only after that stop the script and switch cyclic off. No script call can slip in between, because the bar goes up before the stop is sent. Both functions must tolerate a null scriptWiring. The header comments need updating to match, and Multiaxis gets the same bar, stop, then stop-script order.

There are edge cases to handle. Space may still be held when the window is destroyed. Its release would then send a soft stop through a courier that is going away. So the destructor calls ButtonPress::unwire(this) first, before anything else in teardown. When closing is set, or nothing is stoppable, sendStop must still bar and stop the script but send nothing and leave cyclic alone. That is why I compute the condition once, up front. Auto-repeat while Space is held should not restart the jog. I need to check that the helper filters repeats.

A test should check that pressing Stop sends the stop at press time, before release, and that releasing off the button changes nothing. It should check that no script call reaches the gateway after a stop, and that the stop still goes out before the script's stop runs. Holding Space on Left should start one jog, and releasing it should send one soft stop. A mouse click on Left should still leave the jog running. Destroying the window with Space held should send nothing.